The overview window test does not build or judge correctly. It reaches the window through the services object, which no longer exposes it, and its check that the picture and the table do not overlap at minimum size compares the two widgets' geometries in different coordinate frames. The test needs to compile and actually verify that nothing overlaps.

Today AtItsLeastSizeEverythingShowsWhole takes the window from services.Overview(). The window is now reached through the viewer, via viewer.OverviewServices().Window(), so the test has to follow that path. The overlap check is the bigger problem. QWidget::geometry() is relative to the widget's parent. The table is probably nested inside a layout container while the picture sits at a different level, so intersecting picture.geometry() with table.geometry() mixes frames. That can pass or fail regardless of what is actually on screen.

I'll map the table's origin into the window with mapTo(&w, QPoint(0, 0)), build a rectangle from that point and the table's size, and intersect that. This assumes picture.geometry() is already in window coordinates, meaning the picture's parent is probably w itself. That is worth confirming. If it isn't, I'd map the picture the same way. The alternative of comparing global rectangles works but is clumsier. The rest of the test, covering minimum size and header section widths, stays as it is.